The main window's probe is currently reachable as a process-wide global, MainProbe. Any code can read it or reset it, which couples the file list, the run controller and the dialogs to shared mutable state. The window should own its probe and lend it to the parts that need it. The main-window tests should check the window's probe rather than the global.

Today the window already holds the probe in mainProbe_, and a free global MainProbe mirrors it in the task globals. SetupTracks passes MainProbe to TForm_tracks. The run controller reloads MainProbe with the old-film overlay when a run starts. The tests assert on MainProbe directly: it stays set when the window closes with no batch run, and it is null after closing during a batch. I am dropping the global and giving the window a read-only Probe() accessor over mainProbe_, with a private ReleaseProbe() for the close path. Callers then get the probe from the window instead of from a shared name. The run controller keeps its own overlayProbe_ for this.

The tests keep their meaning. Probe() must still be non-null after a close with no batch, and null after a close during a batch. I still need to check that every former user of MainProbe is handed the lent pointer. That means the file list, the run controller, the effects dialog, the merge and the tracks dialog, and the pointer must reach them before any of them uses it.